The data members of the command-line structs use snake_case: short_name, long_name and takes_value in OptionForm, and options and operands in ParsedArguments. Other structs across the CLI are moving to PascalCase members in the same pass, as with Entries, Index, Path, Terminal and Args. The argument parser's types should follow that convention, and the parser and its callers should be brought along so the tree still builds. The rename must not change behaviour. Option lookup, value handling, complaints and operand collection should all work exactly as before.

The parser finds a form in two ways. FindLong matches a name against each form's long name, and FindShort matches a character against a non-zero short name. ParseArguments then fills the parsed result. A word becomes an operand when options have ended, when it is shorter than two characters, or when it does not start with '-'. A switch records an empty string under its long name. A valued option takes its value after '=' in the long form, from the rest of the word in a short cluster, or from the next argument. Nothing is wrong with that logic. The only need is that the struct members are being renamed to PascalCase to match ShortName and LongName and the other CLI structs, so every access here has to follow.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The structs are simple aggregates, and callers already brace-initialise OptionForm positionally, for example {0, "from-dir", true}. Because those initialisers depend only on field order, they keep compiling. Accessors would break that aggregate form for no gain.

Some things stay as they are. The Has helper keeps its long_name parameter name, because it is a function argument and not a member. Only the Options lookup inside it changes. The snake_case locals inside ParseArguments, such as options_ended, are untouched. Every caller that reads parsed.options or parsed.operands directly, the script and extract commands among them, still needs checking and updating. Those files are also switching to commands.h and to the other renamed members, so the compiler will catch anything I miss.

No test should see any difference. The existing parser tests need their member accesses updated, and then they should still pin down a few behaviours. A switch given with '=' is rejected. A value-taking option at the end of the arguments raises the "needs a value" complaint. "--" ends options. A short cluster like -abc with b value-taking takes the rest of the word as b's value.